The port chooser always opens with its first row selected, whatever port is configured now. Pressing OK alone can then quietly switch to a different port. When the current number opens none of the listed ports (a pseudo-terminal, an unplugged device), there is no row at all that keeps it. Opening the chooser and pressing OK should leave the port unchanged.

Today ChoosePortClicked builds one row per PortChoice and passes those rows to Dialogs::ChoosePort. The contract says the first row is selected, and the Win32 chooser sends LB_SETCURSEL with 0. So an unchanged OK assigns choices[0]. If the current port is listed, its row should be the one selected at first, which means ChoosePort needs a selected index on every implementation: Win32, Qt and the fake. If no choice's openedBy contains the current number, I put a "Keep …" row first, built from CurrentPortText, and treat choosing it as returning without any change.

I want the row logic to be a pure function next to AssignChosenPort, so both systems' rules can be tested without a toolkit. Once there is a keep row, the chosen index has to be shifted by one before choices is indexed. The "no port found" caption now depends on choices being empty, not on the rows, because the keep row means rows are never empty. Tests should pin down several things:
- the selected index when the current port is listed;
- the keep row and its text when it is not;
- the index shift;
- that OK alone writes nothing and changes nothing. For this, the fake gets a way to answer with the selected row.

The Win32 held-arrow test has to start at a non-zero row.